Every change to a page's menus redraws everything at once. Each menu call, such as setting a text, appending items or closing a resource, re-renders the whole tree for every menu bar and tray of that window and pushes it to the host. A page that builds a large menu item by item does quadratic work. A submenu listed in several places is rendered once per place, and the host gets a fresh copy each time with no way to tell what actually changed. I want a burst of changes drawn once, on the loop's next turn. Unchanged entries should be reused so the host can compare them cheaply. Tests need a way to count how much rendering happened.

Right now `refresh` runs synchronously after each change. It walks `window_menus_` for the owner and calls `render` per label, then calls `push_tray` for every tray in the table. `render` recursively builds a `std::vector<platform::MenuEntry>` by value and uses a `path` set to skip a submenu that is already above it. `set_window_menu` even renders once per label inside its loop. So one change costs the whole tree times the number of places it shows. The same holds for a submenu listed twice, and nothing is kept between calls. `contains` has the same flavour: it is const and has no way to report how much it walked.

I will tackle this in two parts. First, `refresh` will only bump a per-owner counter in `dirty_` and post a single `redraw` through `app.host.post`, guarded by `redraw_posted_`. `redraw` then swaps out `dirty_` and calls `draw_places` once per owner. Under `TESSLY_TEST_PAGES` it prints a trace line saying how many changes each draw absorbed. The cost is that the host only sees changes after the loop turns, so tests must drain the host before checking trays and bars.

Second, the entry type becomes a shared, immutable tree, `platform::Menu`, with `children` of the same type. A per-window `drawn_` map keeps, for each rid, its last entry and, if it is a menu, its last list. A `Pass` holds the table, that map and a `done` map. `draw` renders each rid at most once per pass. An item is rebuilt only if `shows` says its current entry no longer matches its kind, text, accelerator, enabled state, checked state, icon or children pointer. A list is replaced only if its element pointers differ. A change therefore creates new objects only for the item and the menus above it, and a host can diff by pointer. I could have memoised the old by-value `render`, but value copies give hosts nothing to compare, and the shared tree also lets every menu bar and tray of a window share one rendering. For that reason `draw_places` uses one pass, and `set_window_menu` renders once before its label loop.

There are some edge cases. A cycle must still be cut. `done` is set to false while a rid is on the walk, so reaching it again returns nothing and it is left out, which matches the old `path` rule. A rid that is gone or is not an item yields nothing. A plain "Menu" kind has only a list and no entry, while a Submenu has both. `checked` is only true for Check kinds, and an icon only counts for Icon kinds, so a kind change is detected. `resources_close` must drop the rid from `drawn_`, or a stale entry could survive. A window menu whose rid vanished is now cleared with a null menu.

Other code has to follow the new `Menu` type: the test host, the platform hosts that consume `TraySpec::menu` and `children`, and the places that compare menus. I still need to check each platform implementation. `make_menu` and `menu_size` will help callers that build or measure menus.

For tests, I will expose a public `work()` returning counters of entries rendered and containment steps, with `contains` counting its steps. Tests should pin down several things. Many changes before a drain lead to one draw. Changing one item renders only it and its ancestors. Untouched entries keep their pointers. A submenu shared between places is rendered once. Closing an item removes it from every menu after a drain. The existing menu and tray tests move to pointer access and call `host.drain()` after each change.